When a setup run finishes, the longer end-of-run status line takes vertical room from the output view. The last lines of output get pushed out of sight just as the final message box appears. Users should still see the run's final output lines when it ends.

In Form1::finish, the code closes the cancel descriptor if one is open and calls run_->ended with the kill flag, the exit code and errorLines_. It then calls refresh, which probably rebuilds the status area. Then it moves focus to Command1 and shows the end message box. The end status line is longer than the one shown during the run, so after refresh the text view Text1 is probably shorter. Its scroll position does not follow the shrink, so the tail of the output drops below the visible area. The user ends up looking at older lines while reading the end message.

The fix is to scroll Text1 after refresh, because by then the new layout is in place. I scroll to the buffer's "end" mark, which probably exists already and is kept at the end of the output. I use a zero margin and no alignment, so the view moves only as far as it must. This has to run before the modal message box opens, so the last lines are visible behind it. I still need to confirm that the "end" mark is created for every run, since a missing mark would hand a null mark to the scroll call. A test should finish a run whose output overflows the view and check that the last output line is visible once the status line has changed.